The test HTTP server cannot make one route go quiet after it has served content. A reload test needs a good document first and then a hang on that same target, so it can check that a weather object fails cleanly and keeps its earlier data. Tests need a way to silence a path or full target, and later restore it by adding a route again.

At present, serve records the target and then looks it up in routes, first as the whole target and then as the path. If neither matches, it falls back to the built-in pages, and one of those is /silent. Once a route is registered, though, it always wins, so there is no way to make a routed target hang. I plan to keep a set of silenced keys beside routes. In serve, under the same mutex, if the target or the path is in that set, I rewrite path to "/silent" and force has_route to false. That makes the built-in silent page handle the request ahead of any route. I prefer this to erasing the route from the map because the test probably wants to restore the same body later.

add_route has to erase the key from the silent set. That way re-adding a route undoes the silence, which matches the comment in the header. The new test reloads each weather object against a stopped, garbage or hanging server. Its hanging case should pin down the following: a target served once, then silenced, makes the object end failed without showing a half list.